When a listing stops because a later page cannot be read, panel 1's tool tip states the reason only in its raw technical form, such as "HTTP status 500", and nothing goes to standard error. The note should name the page, say in the user's words what went wrong, and then give the detail. The detail should also be logged. The end texts stay, and no box is shown.

Today `listingEnded` writes to stderr and shows the box only when the first page fails or memory runs out. For a later page it builds the panel-1 note inline from `failedPage` and `failedReason`, and that reason is an English detail string. The window cannot put the failure in the user's words because `ListingJob`'s `incomplete` lambda fills in only `failedPage` and `failedReason`. So `ListingJob` has to record the page's `url`, the `failure` kind and the `status` as well. When a page arrives but cannot be cut, the failure depends on the status: `HttpStatus` at 400 and above, and otherwise `None`. The note then says the page content could not be recognized.

I will put the note's wording beside `ListingFailedText` in the texts module rather than inline. `ListingFailedText` will take the whole `ListingResult`, so all user-facing strings live in one place. `FailureText` also gets a text for `NotArchive`. For stderr I log `failedReason` when a later page failed and `error` otherwise, and I skip the line when that detail is empty. The first-page box keeps `error` as its detail. A test should state three pages and have page 2 answer 500. It should then check that 20 rows remain, that panel 1 reads "搜索结束", that the tool tip is exactly "第2页未能读取，列表不完整：服务器返回错误：500" followed by a newline and "HTTP status 500", and that no shell message is shown.